The main window's popup menus look plain next to the rest of the program. The list's context menu, the tray menu and its submenus, and the Programs and Logs drop-downs should show their item images, draw a checked item as a pressed image instead of a check mark, and show keyboard shortcuts. Today the context menu reuses the Connection menu's submenus and the tray reuses Tools > RWHOIS. The menu bar should also be reachable from the keyboard: pressing Alt alone, or F10, should highlight its first menu. And turning on Show Port Shortnames should tell the user when the port database is missing or damaged.

Right now every popup built in buildMainMenu and buildPopups is a plain QMenu. cmenu1 adds mnuCopy, mnuExtKill and mnuWhois directly, so the same QMenu objects sit under the Connection menu and under the context menu. The tray's Tools menu inserts mnuRwhois itself. trayHelp shares a loop and an aboutToShow lambda with mnuHelp and helppop, and that lambda sets m_lastHelpMenu and shows or hides the web-page items by their configured Endpoints. Nothing draws images. Checkable actions get the style's check mark. makeAction gives actions with a shortcut a key sequence, but an owner-drawn menu has no text for its shortcut column.

I want the owner-drawn TExPopupMenu for all of these. A small factory, makePopup, creates one with a name, turns off check marks and attaches an image list. It also maps each item to an image index through OnGetImageIndex, using a hash keyed by the action's object name. For an item that opens a submenu, the key is the submenu's object name instead. The index has to belong to the menu rather than the action, because one action can show in several menus with different image lists: actRefresh is kRefresh1 in ImageList1 for the tray and kRefresh2 in ImageList2 for the list. So trayImages and listImages are separate hashes. progspop is the exception. Its items carry their own index into a per-window ImageList3 that the programs part refills, so I clear its callback and make it msOwnerDraw. logsPop uses ImageList2 with no indexes.

Sharing a submenu QMenu no longer works, because a submenu has to be drawn the way its parent draws. For the context menu I build copies named cmenu1Copy, cmenu1ExtKill and cmenu1Whois. Each copy takes the original's title, actions and default action, so the commands stay the same objects. The tray gets its own trayRwhois. That means updateRowCommands must enable the copies alongside the originals, and ToolsMenuOpen must fill both RWHOIS menus. The help logic moves into helpMenuOpen so the tray's separately built trayHelp can call it too. makeAction should also call TExPopupMenu::SetShortCutText with the NativeText form of the shortcut, so the owner-drawn menus show it.

For the keyboard I set a QProxyStyle on the menu bar that returns 1 for SH_MenuBar_AltKeyNavigation. Then Alt alone highlights the first menu whatever the mnemonics are. QWidget::setStyle does not take ownership, so I parent the style to the window. Because it is created after the bar, it is destroyed after the bar and the bar never holds a dangling style. F10 becomes a window-shortcut action with empty text. It sets the bar's active action to the first title that is visible and enabled, so a hidden or disabled menu is skipped. Since makeAction also adds the action to the window, it works even while the menu bar is hidden.

When actShortNames is triggered and Settings().useShortNames is now on, I call reportPortDatabaseProblem. It only fires on turning the option on, not off. What that function reports still needs a look where it is defined.

Tests should check several things. Each popup is a TExPopupMenu without check marks. An action's image index differs by menu, for example actRefresh in the tray versus the list. The context menu's copied submenus are enabled and disabled with the selection, like the originals. trayRwhois is filled when the tray's Tools opens. F10 activates the first visible, enabled title. A shortcut's text reaches the popup items.